Today the results file's text can only be produced by writing it to disk, and only through the whole running context. That context holds the clock label from the form and sends KeepAlive to the instrument. A report or a test that wants the exact text of the results file cannot get it without a live context and a file save. The same text should be available from the program state alone, with the keep-alive pauses left optional.

WriteResults builds the file line by line in a LineWriter. It takes the state from ctx.state and the date and time line from ctx.controls.Text(ctl::ClockLabel). It writes the set-up block through WriteSetupBlock(ctx, out). It calls KeepAlive(ctx) after the heading and after the rows, then saves. Every step needs the Context, so nothing else can reuse the text. That includes the new report pages, and a test that wants to compare text.

I'll move the body into a function that takes a const ProgramState, the clock label as a string_view, and an optional std::function for keep-alive. It returns the LineWriter. The block needs a state-only form too, ComposeSetupBlock, with its own optional midway hook. WriteResults keeps its signature. It passes the label and a lambda calling KeepAlive(ctx), then saves, so files written from the program stay the same. An empty function must simply be skipped, so I wrap it in a small local keep() guard. I pass the hook straight into ComposeSetupBlock so the mid-block keep-alive stays where it was. The pre-scan writer gets the same split so both formats follow one pattern. For tests, I'd check that ComposeResults with no hook gives the same lines WriteResults saves, with rows clamped to 0 through StepCount - 1. I'd also check that a counting hook fires exactly three times, once in the block and twice after.